The Tool menu goes grey whenever the main window is not idle, so nothing inside it can be reached while work is in progress. The menu itself should stay open and usable during work, leaving each entry under it to decide on its own whether it is available.

In frmMain::State, Cmd::kToolMenu sits in the same case group as kImportMenu, kBatch, kAnalysis and the others, which sets s.enabled to idle. Because of that, the whole Tool menu is disabled whenever idle is false, and it hides any entry beneath it that ought to work mid-run. My fix is to take kToolMenu out of that group. I do not want to touch how idle is computed, because the other commands in the group still need to be gated by it. Once it is out of the group, kToolMenu falls to whatever handling follows the switch, probably an enabled default. I still need to confirm that, and to check that each item under the menu gates itself where it has to.

A related fault needs fixing alongside this one. The right-click on the money min and max fields captured the field's tag too early. It should instead read the tag from the entry when the click happens, because the tag is assigned only after the view is built. A test should pin down two things. The Tool menu must stay enabled while not idle, and kBatch and the other commands in the group must still follow idle.